Only the chosen finish survives reopening the editor today. A loaded appearance pack, or knob strips and chassis art picked one by one, are forgotten. They should come back the next time the editor opens, in any host process, with later single-file choices still winning over the pack.

Today the settings header offers only finishKey, plus store and remove for single keys. restoreSavedAppearance reloads the file and applies the finish, and does nothing else. To bring artwork back I need a stored manifest path next to the per-artwork keys in UserArtwork::settingsKeys. On restore I load the pack first, then any single files on top of it. The pack's own finish is left unapplied, because loading it already stored that finish and a later choice must win. Paths that are not absolute or no longer exist are skipped quietly.

Loading a pack probably has to write the manifest path and clear or reset the single-file keys at the same moment. Separate store and remove calls would each re-read and write the file, and another process could slip in between them. So I want one update that takes a callback and runs it inside the existing change wrapper. The callers in the workspace still need a look. A test should cover the order on restore (pack, then strips, then chassis), the finish staying as stored, and a missing file being ignored.